Two crash-test fixtures each carry their own copy of the same code: fork a child, optionally wait for its pipe signal and a delay, SIGKILL it, then wait for it to exit. Wanted: one shared helper both use, so the kill-and-reap behaviour cannot drift apart between them.

In RunKills, after the fork the parent closes the write end of the pipe. When the kill is not precise, it reads one byte from fds[0], sleeps for `delay` microseconds only if that read returns a byte, and then sends SIGKILL no matter what. After that it closes fds[0], calls waitpid, and looks at WIFSIGNALED on the status. KillOnce in the other fixture does exactly the same thing, line for line. So any fix there, such as handling EINTR on waitpid or a short read, would have to be made twice.

I'm moving that block into a shared header as tiReapKilledChild(pid, fd, precise, delay). It takes ownership of the read end, closes it, and returns the raw wait status, so each caller still uses WIFSIGNALED and builds its own message. Passing the fd in rather than the whole pipe keeps close(fds[1]) with the caller, right after the fork, where it is now. The existing kill tests should show no change: precise runs still reap without sending a signal, and when the read fails we still send SIGKILL without the delay.